When a save fails because the disk is full, the message is uneven. The parameter-set and event-log boxes do not say which file failed, while the trip-file and curve boxes do. After the error number the box shows only the system's raw reason. All four saves should name the file and give the reason in the program's language, with the system's wording in brackets. Automatic trip recording onto a full disk should also stay usable: show one box for the first failure, count later failed trips on the status message line, and clear that count once a save succeeds again.

Right now the full-disk save test allows two forms of failure text. Each save case has a `pathInPhrase` flag. For the trip file and the curve export the expected text is the phrase plus the path. For the parameter set and the event log it is a bare "Parameter Schreiben" or "Ereignislog speichern" with no colon and no path. After "\r\n61\r\n" the test asks for nothing more, since its length check counts only four characters past the phrase, and the reason is whatever text the system gives. A user seeing "Parameter Schreiben" and a foreign-language OS message cannot tell which file failed or what went wrong.

I want every save failure box to follow one pattern. It starts with the action, then ": ", then the full path. Next come the error number, a description in the program's language, and the system's own reason in brackets at the end. Once every case names the file, the `pathInPhrase` flag has no purpose, so I drop it. The phrases for ParameterSet and EventLog gain the trailing ": ". I don't keep the flag with every value set to true, because that would suggest some save may still leave the file unnamed. For the full-disk number 61 the German description is "Datenträger voll (", and the text must end with ')'. This test only checks the start and end of the text, not the system wording inside the brackets. That wording varies between platforms and between the disk kinds the fixture simulates.

The formatting code must change to match, and it lives elsewhere. Probably one shared place maps error numbers to descriptions in German and English. The other tests expect 76 as "Pfad nicht gefunden (", 53 as "Datei nicht gefunden (" or "File not found (", and 321 for a file that holds no valid set or trip. The existing parameter-file and event-log tests that expected the bare phrase need their expectations updated. The read paths probably need the same treatment, since "Parameter Lesen" and "Ereignislog öffnen" should also name the file.

The second part is the automatic recording. On a full disk every fetched trip fails to save. If each failure opened its own box, an unattended recorder would stack boxes that nobody clicks away. I'd rather show one box for the first failure and put a running count on the status message line, `Text_Option3`. The count reads "1 Fahrt nicht gespeichert", then "2 Fahrten …" and so on, using the singular only for one trip. After a save succeeds the count clears, and a later failure is reported in a box again. Polling must continue through the failures, and no partial or temporary file may remain in the trip folder.

For the end-to-end test I add a parameterised suite over the same disk kinds as the existing one. The tmpfs case is skipped where no tmpfs can be mounted. The test uses virtual time and automatic recording in mode 1. It waits until the program is online and the main window is up, points the trip folder at the full disk, and leaves notices open so that an unread box stays visible. Each trip is driven by a scripted trip. The test then waits for a new "AZA" fetch, a built trip table, no comm activity, no active trip, and active polling. After each of five trips it checks the count on the message line.

Once the disk is released, the test asserts an empty folder, exactly one recorded box with exactly one on screen, and the path and "Datenträger voll" in that box. A further trip must then produce one file, an empty message line, and still only one box.